When an outlet's module does not answer, the console's on, off and reboot commands for that outlet mislead the user. A reboot is quietly dropped by relayd with no word back. An on or off that relayd refuses because nobody would carry it out is reported like any other failure. The user never learns that nothing was switched or why. The console should say plainly that the outlet is lost, that its module does not answer and that nothing was switched, so the user does not take a silent failure for a done switch.

Today loadSwitchRun checks permission, opens the relays client and calls pduRelaysLoadReboot or pduRelaysLoadSwitch. It treats rc == 0 as success, audits it and sets CMD_OK. Any other rc leaves the incoming result untouched. The relays client now returns kRelaysLost when relayd refuses a switch that nobody would carry out, such as an outlet of a lost module. The console folds that into the generic result with no text. The reboot case is worse. The web handler's comment says relayd drops the reboot of an outlet it cannot reach without a word, so there is no answer to test and I have to decide before sending.

I'll take two measures, matching what the web handlers do. First, in loadCommandRun I read reportBlock->loads[outlet - 1].isGone and pass it in as a lost flag. loadSwitchRun then refuses a reboot of a gone outlet up front, before pduRelaysBegin, so nothing is queued. Second, after an on or off I check rc == kRelaysLost and set the same text and CMD_PROCESSING_ERROR. I don't pre-check on and off against the report, because relayd's own answer is authoritative and the report may be stale. The report is only needed for reboot, where no answer comes back. The message goes through a small helper, and loadSwitchRun gains an out parameter to carry it. The reportBlock null check matters: with no report I treat the outlet as not lost.

Tests should cover three cases. A reboot of an isGone outlet returns CMD_PROCESSING_ERROR with the lost text and sends nothing. An on or off answered kRelaysLost gives the same text and error and is not audited. An ordinary accepted switch still audits and returns CMD_OK. The permission check must still come before the lost check.